When a catalogue line is cut short before the end of its strike, dip and rake fields, the reader still keeps it. Its missing columns read as blanks, so as zero, and it becomes a bogus mechanism at 0 N 0 E with strike, dip and rake 0. That mechanism is then listed and written back out. Lines cut after the mechanism but short of a whole line are read without any notice. Cut lines should be left out, and short lines should be counted and reported, so that a truncated file is noticed and no invented mechanism enters the catalogue.

Today the reader works out `mechanism_end`, the last column of the strike, dip and rake fields. It tallies the lines that end before that column in a `ShortLines` with a count and the first line number. It then keeps those lines anyway, and the warning box says "MISSING COLUMNS WERE READ AS BLANKS". The existing test pins this down: a line cut inside the location and a line one column short of the rake's end are both counted, and all five rows are listed. That is the bug. What such a line holds of the mechanism reads as zero, so each one becomes a mechanism at 0 N 0 E with strike, dip and rake 0. Those mechanisms are real records to every later step, including writing back out. A line that ends after the mechanism but short of the layout's full length is read silently, so a file cut near its end goes unnoticed.

The fix splits short lines into two kinds. Lines ending before the mechanism's end are cut: I skip them and tally them. Lines ending at or after it but shorter than the layout's length are partial: I read them with blanks, as before, since files in the wild drop trailing blanks, and tally them separately. I turn the tally into a small `LineTally` with a `note(line_number)` that records the first line, and make `ShortLines` hold two of them. The box prints whichever parts are non-empty. The cut part ends with "THESE LINES WERE LEFT OUT". The partial part names the whole line's last column and keeps the "READ AS BLANKS" line. The box now needs the layout width as well as the end column.

I put the check in the read loop as a single comparison, `line.size() < width`, so a whole line costs nothing more. Inside it, blank lines must still be passed over before any tallying: a blank or whitespace-only line is no record and belongs in neither count. I could have kept every line and flagged the mechanism as missing further on. But nothing downstream knows about a missing mechanism, and zero is a valid value, so leaving the line out at read time is the only clean cut.

Boundaries matter here. A line exactly `end_column` long holds the whole rake and counts as partial. One column shorter is cut. A line exactly `width` long is whole and is not counted.

The tests change with this. The blank-lines test's short line is 112 columns in a layout that is wider, so a box now appears and needs a Return. That test should also check that the box reports one line ending after the mechanism, first at line 5. For the truncation test I take a real line of each layout, from the SCEDC HASH and the FPFIT examples, check its width, and follow it with the same line cut at every length from width−1 down to 1. Line k+1 then holds width−k columns. That makes the counts exact. The kept lines are the whole line plus the width−rake_end partial ones. The cut lines number rake_end−1, the first of them at line kept+1. The partial lines start at line 2.

Beyond the box, the test should check that the listing reports the kept count read and kept. Then the test writes the catalogue back out in the same layout. The file must hold exactly the kept lines, and every line's strike-to-rake columns must equal the whole line's. That shows no zero mechanism survives.